The size filter ("less than N units") and the exclude-pattern filter are parsed inside the main window code. That parsing reads the edit box and the unit combo directly, so it cannot be exercised without building the form. I want the parsing of the size threshold and of the semicolon-separated mask list moved somewhere that does not depend on widgets, so it can be unit-tested and reused by other scan front ends. The behaviour users see must not change at all.

Right now `TfrmMain::ParseLessThan` reads the line edit and trims it. It returns false if the result is empty. It then tries a locale-aware `QLocale().toDouble` and falls back to the C locale, and rejects failures and negative numbers. It multiplies by a factor from a five-entry table chosen by the combo index, using 1 for an index out of range. A product of 9223372036854775808.0 or more is clamped to the largest qint64, and anything smaller goes through `RoundHalfEvenToInt64`. `ApplyFiltersToContext` splits `Pattern` on ';', trims each piece and drops empty ones, and does this only when `ExcludePattern` is checked. None of this needs Qt widgets. It only needs a string and an index.

I'll add free functions in a `scan/ScanFilters` unit. `ParseLessThan(text, unitIndex, bytes)` takes the raw text and trims it internally. `SplitPatternMasks(pattern)` returns a QStringList. The member method stays as a thin wrapper, so existing callers are untouched. It needs `::` to reach the free function because the names match. The `QLocale` include can leave this file since nothing here uses it anymore. `RoundHalfEvenToInt64` probably needs to be reachable from the new unit; I still need to check where it lives. `PatternMasks` is still cleared first, so the unchecked case stays empty.

Tests should cover these cases:
- Empty or whitespace text returns false with bytes set to 0.
- A negative number is rejected.
- Decimal separators parse under both the current locale and C.
- The five unit multipliers are applied, and an out-of-range index uses 1.
- Rounding is half-even at .5 boundaries.
- A huge value clamps to the qint64 maximum.
- Mask splitting trims pieces and skips empty segments such as ";;" and a trailing ';'.